The XML writer keeps the whole document in one string until writeToFile is called. Large projects, such as long double arrays or big parameter trees, therefore need memory for the entire text, and the array writer reserves room for the whole array up front. Deeply nested groups make it worse: every line is indented by its depth, so output grows roughly with the square of the nesting. I want a way to send the document to its target file in blocks while it is built, started by calling streamToFile(path). The target must still be replaced whole or left untouched, and it must keep its permissions. Indentation should also stop growing past some depth.

Today Impl::out starts with kHead, and every call appends to it. writeToFile builds a tail that closes the still-open groups and the root. It creates a temporary file beside the target and copies the permissions of a regular file it replaces. It then writes body and tail with one writev loop, fsyncs, closes, renames over the path, and unlinks the temporary on any failure. Because the tail exists only in the file, the document can keep growing and be written again. indent appends 2*(level+1) blanks with no upper bound.

Memory use is therefore the size of the whole document, and write1DDoubleArray adds a reserve of count*24+16 on top of it. Deep nesting costs blanks in proportion to depth on every line. The shared header now sets a kMaxIndentLevel, and I'll put the capped indentation in one helper, appendIndent. Both indent and the tail builder will use it, so body and tail stay consistent.

Write order is already document order, since groups are only ever opened new and closed. That means the buffer can be handed to a file as soon as it fills. Writing straight into the target would lose the all-or-nothing replacement, so the stream goes into the same kind of temporary file that writeToFile uses now. A write per call would mean far too many syscalls, so I flush once the buffer holds kBlock (1 MiB) and reserve a bit more than that up front. The ending is the same for both modes: fchmod from the old file, write body and tail, fsync, close, rename, unlink on failure. I'll pull that into completeFile and let writeAll take string_views, so a block flush can pass an empty tail. Closing the open groups moves into closingTail. The in-memory path stays as it is and can still be written repeatedly.

A streamed writer can be completed only once and only to its own path. A written flag makes later writeToFile calls, and a second streamToFile, return false. streamToFile also refuses an empty path or a stream that is already running. If the temporary file can't be created it returns false and the document stays in memory. On success it flushes everything built so far, header included. A failed block write must not throw or abort building, so I set streamFailed and keep clearing the buffer. completeFile then gets ok=false, skips the writes, closes and unlinks. Since Impl now owns a descriptor, it becomes non-copyable, and its destructor closes and removes an unfinished temporary file. In the array loop I skip the big reserve when streaming and check the block size after every number, so a huge array never sits whole in memory. Every other write path checks after it appends.

The header needs the streamToFile declaration, and I need std::min from <algorithm>. Callers that write large projects should probably move to streaming, which still needs a look. The reader now bounds nesting at kMaxNesting, so deep documents the writer produces should still read back within that limit.

Tests should check that a streamed document matches the in-memory output for the same calls, including an array that crosses a block boundary and groups left open at the end. They should check that writeToFile to another path, or a second time, returns false. They should check that destroying an unfinished stream leaves no temporary file, and that a replaced file keeps its permissions. They should also check that indentation stops growing past the cap while deep documents still round-trip.